The conjugate-gradient solve in the diagonal sweeper is slower than it needs to be for small batches. With few rows, the product with the data is cheap, so most of each iteration's time goes into passes over the coordinate-length vectors. Today one iteration reads and writes those vectors many times: separate dot products, separate updates and a separate preconditioner division. I want each iteration to touch the vectors as few times as it can. The solver's results, stopping rule and iteration counts must stay the same, so this is purely a speed-up.

Right now `conjugate_gradients` is written in whole-vector Eigen form. After `product(p, prec, row_weights, q)` it computes `dot(p, q)` as its own pass. It then makes separate passes for `x += a * p`, `r -= a * q`, `z = r.cwiseQuotient(diag)`, `dot(r, z)`, the update of `p`, and finally `dot(r, r)`. Setting up has the same shape: a copy, a quotient, a copy and two dots. For a batch with few rows, `product` does little work per row, so each of these O(c) sweeps costs about as much as the row work. Memory traffic over the vectors is what sets the time.

My plan is to have `product` return p·q, summed in double. Its last loop already visits every j to form `q[j] = prec[j] * p[j] + q[j]`, so the dot costs almost nothing there. In the loop body I update x, r and z and accumulate both `rz_next` and `rr` in one sweep. The update of `p` needs a second loop, because its coefficient `rz_next / rz` is only known once the whole sweep is done. That leaves two vector passes per iteration after the product, down from seven. The start-up gets the same treatment: one loop copies `residual` into r, forms z and p, and sums `rz` and `rr`. Once nothing else calls the `dot` helper, I delete it.

I prefer plain indexed loops to Eigen expressions here. Eigen will not merge a quotient, two updates and two reductions that write different vectors into one traversal. Putting the p·q sum inside `product` is also better than a separate fused dot afterwards, because it reuses the pass that already writes `q`.

The numbers should come out the same as before. Each reduction still multiplies in double after casting the first operand, and it still adds over j in ascending order. The element-wise values of x, r, z and p are computed in T by the same formulas. `rr` is now summed before `p` changes, but it depends only on r, so nothing moves. The break test on `pq` stays as it is: it stops when pq is not positive or not finite. `a` is still cast to T from `rz / pq`, and the coefficient for p is cast the same way from `rz_next / rz`. The one subtle point is whether Eigen's vectorised `x += a * p` and my scalar loop could round differently under fused multiply-add contraction. Probably not, but a bit-for-bit test would catch it.

A few edge cases need care. `r`, `z` and `p` are now resized to `X.coordinates()` instead of taking their size from an assignment. So `residual`, `diag` and `x` must all already have length c; they should, but I'll check the callers. If `solve.iterations` is zero, or the first `rr` is already at or below `stop`, the loop never runs, exactly as now. The declaration of `product` in `Parts` changes to return double. Any other caller of `product` that ignores the result is unaffected, but I'll look for one.

For tests, I want to pin down that the solution x and the iteration count are identical to what the old code gives. That should hold on a small-batch problem and on a larger one, and also when the tolerance stops the solve early and when it runs out of iterations. I'd also like a check that the returned p·q matches an independent double-summed dot of p and q.